Received picture and voice files are shared on disk by name: every app running on the same sandbox keeps the same message in the same file. Today, as soon as this app's chats and message lists are done with a received file, it is deleted, even while another app on that sandbox may still be showing that very message, which then loses its picture or voice. Received files should stay on disk while another app holds the sandbox, and should still be cleaned up as now when this app runs alone. This app's own recordings and pictures should be cleaned up exactly as before.

Right now `ChatSession::removeLocalFile` deletes a message's file with `ChatFiles::removeAppFile` once it has a local file, the path is one of our own and `isFileInUse` says nothing in this process still shows it. That check only sees this process. A received file is named by `receivedFileName` from the room type, room id and message id, so a second app on the same sandbox that receives the same message writes to and reads from the very same path. If we delete it because our chat closed, the other app's view breaks. Files named "Chat-<UUID>" are different: each process makes its own, so deleting them when we are done stays correct.

The sandbox `Hold` already exists for this kind of question, but only `removeEarlierRunsFiles` creates it, and only at cleanup time. I want a message-file removal in `ChatFiles` that refuses a received file unless the hold says we are alone, and otherwise behaves like `removeAppFile`. Telling received names from UUID names can lean on the shape: "Chat-" plus three dash-separated numbers gives exactly three dashes, while a UUID brings more. I prefer this to asking the caller to say which kind it is, because the name is what makes the file shared. For the check to mean anything in both directions, this process has to hold the sandbox as soon as it has a chat file, not only once cleanup has run, so I move the hold creation into a helper on `OwnFiles` called under its mutex, call it from `remember`, and reuse it in `removeEarlierRunsFiles`. The helper must keep re-creating the hold when `platform::sandbox::root()` changes, as the old inline code did.

Edge cases: a path that is not a regular app file is still refused before anything else; a received file while alone is deleted as before; a UUID file is deleted even while another app runs. `removeLocalFile` switches to the new function and keeps its own-file and in-use checks. The header needs a comment saying why received files are spared.

The test I have, which checks that a chat's start takes nothing while another app holds the sandbox, grows into one covering the whole picture: with `otherApp` holding, the old leftovers survive Alice's start; a picture message from Bob is received into the expected `receivedFileName` path; after the sessions are dropped the file still exists; and a message-tab session (room 0, `startChat(false)`) that lists the message again and is done with it at once also leaves it on disk.